Several things in the main window behave badly. Toggling Tune changes a setting that is saved with the project, yet the project is not marked modified, so New drops the change without asking. Save As with a name typed without an extension writes a file that Open's project filter does not list. After a run without field data, the summary prints infinite variances and meaningless discrepancy values instead of saying they were not fitted. A menu's help text stays in the first status field after the menu closes instead of returning to "Ready". All four should behave properly and be covered by tests.

Today the frame tests pin down the opposite of what is wanted for Tune. The existing test checks that the menu event sets O::autotune and leaves O::isModified false. The autotune value is written into the project file, though, so flipping it is a real edit. If the project is not marked modified, New or Open can silently drop the change. I rewrite that test around a saved project, good.prj. It opens the project and flips whatever value was loaded rather than assuming a starting state. It then expects both the new value and isModified. Cancelling New's save prompt must leave everything in place, including the project name in the status bar. Saving must clear the flag, and reloading the file must show the new value. That last step proves the setting really reaches the file.

For Save As, the gap is that a bare name like "new" is written as is. Open filters on .prj, so the user cannot find the file afterwards. I plan to add the extension only when the chosen name has none. A name such as other.txt is the user's deliberate choice and stays as typed. There is a subtlety. The native save dialog already asked about overwriting the name as typed, not the extended one, so new.prj could be replaced without warning. A yes/no question is needed when the extended file exists, and it should default to No. The test answers it both ways. No must leave the project name and the modified flag untouched. Yes must adopt new.prj and clear the flag. The test also checks that the message names the file and that the dialog offers Yes and No.

The report summary currently prints the discrepancy parameters even when there was no field data to fit them. That produces "inf" variances and zero rho and roughness. On the frame side, I extend the run test to read the sixteen report lines. Line 2 should end with the bias and error sigma-squared marked not fitted. Lines 5 to 7 should state that rho, bias roughness and the bias mean parameter are not fitted. No line may contain "inf". The report layout test covers the printed page separately, so here I only need the on-screen summary. The layout fixture needs the bias explicitly marked as fitted, so its existing expectations keep holding.

The status bar problem is one I can only reproduce with real input. Synthetic menu events do not exercise the open and close path that leaves the help text behind. I use wxUIActionSimulator, which needs the uiaction header. The test shows the frame and waits until the menu bar is on screen. It then clicks "Project" and hovers the first item, expecting "Create a new project" in the first field. It closes the menu two ways: by Escape, pressed twice in case the first only leaves the submenu, and by a click on the notebook. Each time it expects "Ready" again.

The waits in these tests are deliberately generous, using wxYield with short sleeps. The simulator's events arrive asynchronously, and the cursor needs a second small move for the highlight to register. A fixed short pump would be flaky. SCOPED_TRACE tells the two close paths apart when one of them fails.

The same round of work touches the options dialog's joint list and the plot page's scrolling, which have their own tests. In this file I only need the new include and these four tests.